The reader always speaks with one fixed voice at rate 50, volume 100 and punctuation 0, whatever the user wants. Slow or quiet speech, a different punctuation level and any other voice the server offers are all out of reach. Users should be able to set rate, volume, punctuation and voice in the configuration file (Speech_Rate, Speech_Volume, Speech_Punctuation, Speech_Voice) and in the Options sheet, where the voice list comes from the server. The add request should carry these values. An untouched configuration must send exactly the fields that readings send today.

Right now MainDialogCore::startReading builds a SpeechJobController::Job with the text, the title prefix, the verify user id, the time limit and the verifytimeid. Its voice is hard-wired from the kVoice constant. Rate, volume and punctuation are never set from configuration, so the add request always goes out with the same speech fields. A dialog core test can pin this down: a plain reading should post "rate=50&volume=100&punctuation=0&format=6&voice=VW+Lily&time_max=60". Any setting the user chooses has to reach the Job at this point.

The cause is plain: nothing reads speech settings from the configuration. I'll give ConfigStore a speech() accessor that returns rate, volume, punctuation and voice. startReading then copies those into job.rate, job.volume, job.punctuation and job.voice, with the voice going through platform::ansiToUtf16 because the config stores narrow strings. I could keep kVoice as the fallback inside startReading and only override it when a key is present. I'd rather have the defaults live in the config store, so every reader of the settings sees the same values. Those defaults must equal the old constants, so that an untouched file produces byte-identical requests. For the Options sheet, MainWindow::command passes OptionsSheet::kServerPage and objects_.door.voices() into showOptions, so the voice choice offers what the server named at the door rather than a free text box.

Edge cases. A voice with a space, such as "Ann Lee", has to be form-encoded as "Ann+Lee", the same way the text already is. Out-of-range rate or volume values in the file probably need clamping in the store. I still need to check how the server treats them before deciding. Changing settings through Options must affect the next reading without reopening the dialog. The test also depends on config_.setSpeech writing through to what speech() returns.

For tests, the existing open() helper only takes a language. I'll extend it with an extra-config string appended to the file, plus an optional port so a test can point the client at a different server. Passing 0 keeps the fake server's port. The first test reopens the dialog twice against the fake server. The first time it uses no extra keys and asserts the exact old field run. The second time it sets Speech_Rate=80, Speech_Volume=60, Speech_Punctuation=2 and Speech_Voice=Ann Lee, and asserts they replace the old values in the same order. Making the query fail keeps the job short. The test then takes the last /add body from the recorded exchanges.

The fake server only shows that the fields are sent, not that they mean anything. So I'll add a fixture that starts the reference tolvane-server through ServerProcess. If the server isn't built, or if it reports no base URL, the fixture fails at once with its output. The test checks that the door names exactly "VW Lily". It then speaks a fixed sentence and reads back the job's parameter description: voice, words per minute, amplitude, punctuation, sample rate and duration. At the default rate it expects 175 wpm and amplitude 100. After config_.setSpeech({80, 100, 0, "VW Lily"}) it expects 340 wpm, and a duration under seven tenths of the normal one.

The speak helper waits for the "Succeed to query,playing..." status and then stops the job, since the audio only needs to exist, not play. std::array needs its header in the test file. Beyond this, SpeechJobController has to turn these Job fields into the request and expose parameters(). The Options sheet needs a server page with the voice list. Both still need a look as I wire them.